The map file loader misbehaves on schedule and PLC keys whose index sits at the very ends of the number range, such as "Week.Day-2147483648". Converting the index to a row overflows instead of rejecting it. Such lines should be ignored as bad rows, like any other out-of-range index.

Today ApplyLine reads the number after a schedule prefix ("Week.Day", "Specific.Year" and so on) or a PLC prefix with LeadingInt. It subtracts 1 in int32_t and then range-checks the result. For an index of -2147483648, that subtraction overflows a signed 32-bit value, which is undefined. It does not reliably give a negative row that the `< 0` test would catch. Huge positive indexes like 2147483648 or 99999999999 depend on how LeadingInt clamps, so they belong in the same test. The schedule check also compares every field against kWeekScheduleCount, even the date-schedule fields, which have their own count, kDateScheduleCount.

I'll widen the value to int64_t before subtracting. Then the bounds check happens on a value that can't overflow, and I narrow to int only after it passes. Pre-checking for INT32_MIN would be more special-casing for the same result. The schedule bound should pick kWeekScheduleCount or kDateScheduleCount depending on whether the field is a week field. In the LoaderRules test I'll add extreme-index lines for Week, Specific and PLC keys to pin down that they are dropped quietly and the rest of the node still loads as expected.